The CRC-mismatch diagnosis keeps its own hand-written bit-counting helper just to order candidate repair sets by size. I want that replaced with the standard library's equivalent, so there is less bespoke code to maintain and review. Behaviour must stay exactly the same.

Today `DiagnoseCrcMismatch` collects candidate `Repairs` sets and stable-sorts them with a comparator that calls a local `Count` helper. `Count` counts set bits by repeatedly clearing the lowest one (`repairs &= repairs - 1`). The point of the sort is that smaller repair sets are tried before larger ones. `Count` is a textbook popcount and has no other job, so I'll drop it and call `std::popcount` from `<bit>` directly in the comparator. That is simpler than keeping a named wrapper around a one-line standard call.

The catch is that `std::popcount` only accepts unsigned integer types. I need to confirm that `Repairs` is an unsigned integral alias, not a signed int, an enum or a flags class, otherwise this won't compile. The existing `repairs - 1` arithmetic suggests it is a plain integer, but I still need to check that it is unsigned. The project also has to build as C++20 for `<bit>`, which still needs a look. The counts are identical for any value, and `std::stable_sort` keeps equal-sized sets in their original order, so the order candidates are tried in doesn't change. A test should confirm that when both a single repair and a combination containing it match the CRC, the diagnosis reports the single repair first.